Today the exporter drops any camera whose name the host reserves for its own view cameras, wherever that camera sits in the scene. A user's camera named like one, placed deeper in the hierarchy, silently vanishes from the file. Only the host's real top-level view cameras should be skipped.

Right now BuildUnreservedCamera returns nullptr whenever ZeqTuloUtility::IsCameraNameReserved says yes to node.name(). It checks the name alone. So if a user renames the transform of a camera parented under smoothCube to something like perspShape, it gets the same treatment as the host's persp. The host's own cameras are the ones sitting directly under the world. I want a static IsHostViewCamera(const TDagPath&) that returns true only when path.length() is 1, the path has the camera function set, and the name of the path's node is reserved. Checking the path, not the TFnDagNode passed in, ties the decision to where the node actually sits.

The header comment for BuildUnreservedCamera needs rewording to match. Transform export also has to deal with children the user parents under a skipped host camera, since those go to the top of the file. A test should export persp with a child and a nested camera named perspShape. It should check that the nested one comes back as a node, that the child returns to its world matrix, and that the log says why.